The converter estimates depth itself, and it refuses a second -i with "Only one input file is supported". Users who already have a depth video for their film, from a better model or from a camera, can't use it. They want to give it as a second input, read through -filter_complex "[0:v][1:v]depth=...", with an option for a far-bright depth video and the usual filters after depth. They also want a 16-bit grey depth map written losslessly. Wrong uses should fail with one clear line, not be half-accepted, and the argument parser's tests should cover all of this.

Today parseArguments rejects any second -i before its option handler runs. setInput just stores inputPath and sets inputSeen. -vf is the only way to give filters: setFilters cuts the chain at depth and reads the depth options. videoEncoderFor falls back to libx264 whatever the pixel format is. So there is nowhere to put a second input, no graph syntax that names [0:v] and [1:v], and no encoder default that suits 16-bit grey.

I'll drop the early refusal in parseArguments and let setInput sort out the inputs. The first -i becomes inputPath, the second becomes depthInputPath, and a third fails with "At most two inputs". A new -filter_complex (alias -lavfi) handler calls splitFilterComplex. That gives the usual FilterChainSplit, a depthFromSecondInput flag and the output label. Because both -vf and -filter_complex have to end up with the same depth options, I'll pull that step out of setFilters into readDepthOptions. Either handler refuses if the other has already run, with "-vf and -filter_complex contradict". I'd rather treat a one-input -filter_complex as -vf in disguise than write a general graph parser. The tool only ever has one video path through depth, so the graph only needs to say where the depth comes from and what the output is called.

Some checks can only be made once every argument has been read, so they go after parsing and before checkEncoderOptions. checkDepthInput covers three cases. A graph that reads [1:v] with only one input gives "only one input was given". A second input that no filter reads gives "used by no filter", and that holds even with -vf depth, because -vf can't name [1:v]. invert=1 without a depth video of one's own gives "invert applies to a depth video". checkStreamMaps has two jobs. First, a -map of a filter output has to match filterOutputLabel; the error names the real label, "its output is [v]". Before this, "[out]" was refused with "filter graph", and that message must still hold when there is no graph. Second, -map 1:v is refused with "not written", because depth consumes input 1.

For gray16le, videoEncoderFor picks ffv1 when no encoder is given, and ffv1 joins the -c:v choices. checkEncoderOptions then requires that depth is present with outputMode DepthMap, and that the encoder is ffv1 or png. Otherwise it fails naming "outputmode=depth" or "ffv1".

splitFilterComplex itself has to reject three things. A filter between the input labels and depth must fail with "goes straight into the depth filter". Swapped labels must fail and name "[0:v][1:v]". An unknown stream like [2:v] must give "names no input video". I'll have to look at that function's wording once it's written so the test substrings match. The help text for -filter_complex gets a worked example.

The tests should pin the full case: -i film.mp4 -i film_depth.mkv with "[0:v][1:v]depth=outputmode=tb:invert=1,scale=1920:1080[v]", -map [v] and -map 0:a. That gives both paths, depthFromSecondInput, an empty before, "scale=1920:1080" after, TopBottom, invertDepth, and Automatic audio. A single-input graph ending in [d] should leave depthInputPath empty and give one stream map whose filterOutput is "d". A gray16le depth map should be accepted. The old "Only one input file" refusal case becomes "used by no filter". Each new error then needs its own one-line case: "At most two inputs", the -vf/-filter_complex clash, the label mismatch, -map 1:v, and the gray16le cases.